The main window class carries the wiring and creation logic for every auxiliary window: legend, update window and related ones. Its header and body are hard to follow because of this. Side-window handling should live in one separate owner, and every button, menu action and update offer should keep behaving as it does today.

Today Form1 declares `connectSideWindows`, `showLegend` and `makeUpdateWindow`, and keeps a `QPointer<LegendWindow>` so the legend is created lazily and reused. `showLegend` builds the window with `m_services.texts` on first use, then shows and raises it. `connectSideWindows` runs from the constructor and probably hooks up the about, update-check and wave-map controls. None of this is the main window's real job. I want a single object, parented to Form1, that owns these windows. Form1 then only holds a pointer to it and connects signals to its slots. I'm choosing this over leaving each helper as a private method because those helpers keep growing the header's forward declarations and includes.

The new object must exist before `setUpdateOffer`'s lambda can run, so I build it in `buildParts`. It gets the folder, texts, downloader, shell, hosts, formats and `endForUpdater` from the services. I then connect "about", "updeidid", "Command1" and "naitalegend" to it in `connectParts`. The `LegendWindow` include moves out of the .cpp. `connectSideWindows` and its call in the constructor go away. Tests should pin down three things: pressing the legend button twice reuses one window, each action opens the right window, and the update offer still reaches `updaterTookOver`.